The history records a change as "failed" even when the printer confirmed it but reads back other values. "Not confirmed" is described as "no answer in time", even though the change was sent in full and may have been taken. The fallback message when recording fails also wrongly says "the change was made".

Outcomes should say what actually happened, so users can tell a refused change from an unverified or uncertain one.

Today the outcome constants are confirmed, not confirmed, verified and failed. The profile apply path writes kFailed when the printer confirmed the save but read back other values, so a confirmed write and a refused one look the same in the history. The comments are also loose. kNotConfirmed says "no answer in time", yet the LAN path sends the whole request and may only lack a readable reply. I am adding a distinct "not verified" outcome for confirmed-but-different read-backs. I am also narrowing the comments: failed means refused or nothing sent, and not confirmed means it may have been taken.

Other code must follow. notRecordedText takes the outcome so its wording matches: "was made" for confirmed, verified and not verified; "may have reached" for not confirmed; and a failed-attempt message. The LAN set passes its outcome and keeps interrupts cancellable until the history is written. The link save path should probably share one save-and-record helper that produces kNotVerified. Tests should check each outcome's notRecordedText wording and that a mismatched read-back records "not verified".